The attachment panel's height assumes every row holds the full number of columns. When the list is narrow and fewer items fit side by side, the panel comes out too short and hides rows. The height should follow the columns that actually fit in the list's width.

Today AttachmentPanelHeight counts rows as count divided by kAttachmentColumns, rounded up. It ignores how wide the list really is. If a narrow window fits only four items per row, five items need two rows, but the function reports one. I'll give AttachmentPanelHeight an optional columns argument that defaults to kAttachmentColumns, so existing callers keep their behaviour. It gets clamped to between 1 and kAttachmentColumns. I'll also add AttachmentColumnsThatFit, which divides the list width by kAttachmentItemWidth and clamps the result to 1 through 6. Threading the width in keeps the height calculation a pure function that is easy to test.

The editor also has to recount when the list is resized. The count should run from the event filter on width changes, deferred through a timer so it applies to whichever note is showing by then. The test should pin down several cases. Five items in a width that fits four give 30 + 58 × 2. A width of 100 floors to zero and is clamped up to one column. Exactly 6 × 142 gives six columns, and 2000 caps at six.